Printing a batch from the command line with --print-pdf makes every puzzle one after another on a single thread, so a large batch at a hard level, say 99 pages at nine a page, takes far longer than it needs to on a machine with several cores. Generation should use all the cores by default, and a user should be able to set the number of workers with a --workers option that takes a whole number from 1 to 256. The PDF for a given seed must come out identical whatever the number of workers, and bad values must be refused like the other parameters.

Today PrintBatch builds a TPuzzleMaker from the level and the random source, then hands TPuzzlePrinter a callback that returns Maker.Next(). Each grid is generated only when the printer asks for it, on the calling thread. At the harder levels generation is probably most of a batch's time, so the printing waits on one core while the others sit idle.

I mean to replace the maker with a TPuzzleBatch. It is given the level, the total count (GridsPerPage times NumPages), the random source and a worker count, and Take() hands the puzzles out in order. Seeds are drawn from the random source in order, one per puzzle, and each puzzle is made from its own seed. Then the output depends on the seed and not on which thread finishes first. That ordering is what keeps the "same seed, same puzzles" promise. Sharing one maker across threads would break it.

I construct the batch in the printer's Started hook, not up front. Generation then begins once the document has begun, as the window does. A failure while setting up the printer or the document never starts workers, and work does not race ahead of a document that might not open. Since TPuzzleBatch is probably not default-constructible, I keep it in a std::optional and emplace it in the hook. That means PrintGeneratedGrids has to take a TBatchHooks argument here too. The callback then dereferences the optional. That only holds if the printer always fires Started before it asks for the first grid, which I should confirm in the printer. The optional also owns the batch, so the workers are joined when PrintBatch returns or throws.

For the option, I add a Workers field that defaults to 0, meaning one per core, and a --workers W entry in the parser. It goes into the duplicate check with the others, and I read it with the existing Read helper over 1 to MaxWorkers, with MaxWorkers set to 256. So 0 and 257 are usage errors, as are junk text and a repeat. Only an absent flag gives 0, and 0 reaches TPuzzleBatch as "choose for me". The seed path is untouched: a given seed or the clock.

Other places change with this. The CLI test helper that rebuilds the expected puzzles should use TPuzzleBatch with one worker instead of the maker. The window's batch print should also make its puzzles ahead through the same class, with a way to stop it after a cancel or a failure. The benchmark should compare one worker against the default. The usage text probably needs --workers added, which I should check wherever the message is kept.

The tests should pin down two things. First, two runs with the same seed, one with --workers 1 and one with --workers 3, give page-for-page identical PDF text. Second, --workers 0 and --workers 257 exit with the usage status and write no file. On the window side, a test should check that the printed puzzles match a one-worker batch drawn from the same random state, that they come out in order, and that the progress bar counts them in order.